Today the terminal table of the rule check ends with an overall verdict that only speaks of lines below the recommended minimum. When the blade actually cuts into the rudder or hull, that clash reads like any other shortfall. The same verdict also cannot be produced at all when there is no ship file and so no rule check. The table's last line should give the overall status with a clash put first, naming how far the blade cuts in. It should still give a sensible overall line when no rule check exists. The terminal, report and panel should all agree on that status.

Right now ruleCheckTable and ruleCheckTableText take a RuleCheck and build the last line from overallVerdictText(check). That text only knows the rule verdicts, so it reports something like "below the recommended minimum on 2 of 5 lines" even when one of those lines is an overlap, meaning the blade passes through the structure. A caller with no ship file has no RuleCheck to hand in, so it gets no table and no overall line from this code. The report's HTML has the same gap today: it builds its own "no ship file, no rule check" sentence and its own colour choice. The report, the panel and the text all need one ranked status, and Clash has to rank above Below.

Rather than adding clash detection to RuleCheck, I want the table to take the Assessment, which carries the optional rules and the overall status. The last line then comes from overallText(assessment), the same wording the report and the panel banner will use. ruleCheckTable still dereferences assessment.rules, so it is only valid when a rule check exists; I will note that in the comment. ruleCheckTableText checks for a missing rule check first and returns just the "Overall: ..." line. The header comment's example should show the verdict column last and the clash overall line. The include switches to the assessment header.

A smaller fix in the same area is verdictCell. It should stop adding " (informative)" when the verdict is NotApplicable.

Tests should pin down several cases. An overlapping line should produce an overall line that starts with CLASH and gives the cut depth. An assessment without rules should give a single overall line. A not-applicable informative line should carry no informative tag.